The Qt converter dialog carries its own copy of the dialog logic. It decides what happens on OPEN KVR and CONVERT, which status texts appear, how progress events are handled, and which file filters the open dialog offers. The Windows dialog needs the same behaviour, so the logic is duplicated and the two dialogs can drift apart. Moving that logic into toolkit-independent shared code would let both dialogs behave the same way. It would also let the logic be tested without a window. The Qt dialog should keep its current look, texts and filters.

Right now ConverterDialog owns an app::ConversionJob directly and implements app::ProgressSink. It caches status_text_. OnOpenRecording returns if the job is running, closes the recording, asks the chooser, and sets "None Select" when the answer is empty. Otherwise OpenChosen switches on OpenRecording's result. Worker progress arrives through PostProgress and is handled in OnProgress. The open-file filter is a hard-coded Qt string. None of this logic depends on Qt except how texts are shown, how the user is asked for a file, and how a worker event reaches the window thread.

The plan is to make the dialog a thin view over a shared app::DialogController. The dialog will implement app::DialogView through three hooks. ShowStatus takes a UTF-8 std::string. AskForRecording returns the chosen path as QFile::encodeName bytes, or an empty string on cancel. PostToWindow is called on the worker thread. The job, the status text and the open and convert decisions move into the controller. OnOpenRecording, OnConvert and job() become one-line forwards, and the constructor reads the initial text from controller_.status_text(). customEvent and dropEvent still need to hand their events to the controller; I have to check those bodies. I could have kept the Qt logic and only shared the constants. That would leave the branching duplicated, and sharing the branching is what matters here.

Destruction order matters. The worker uses the job's buffers and posts to the window until it ends. For that reason controller_ is declared last, so it is destroyed first, and the destructor also calls controller_.OnClose() so the worker is gone before any control goes. The filter becomes a function, RecordingFilter, that builds the Qt notation from the shared app::kRecordingFilters. It takes each label up to its "(", splits the patterns on ";", turns "*.*" into "*", and joins the patterns with spaces. The CLI's open error handling probably moves toward returning a message rather than printing it, so that the dialog can display it too.

For tests, a Qt test should check that RecordingFilter() gives exactly "MPEG Files (*.ms2 *.m4v *.kvr);;All Files (*)", the string used today. A toolkit-free controller test, with a fake view that plays the window thread and pumps the posted events, should check the initial "None Select". It should also check the text shown for each event kind, for example that a scan step of 512 reads "Progress = 50.00%". It should confirm that events are posted from off the window thread.